Roman-numeral ordinals that come after a preposition of place are read in the wrong case. For example, "на XX сесії" comes out with the genitive feminine form, when it should be the locative "на двадцятій сесії". Spoken text should use the correct locative ordinal in these contexts.

Right now read_roman_terms picks one of only three forms. The noun "сесії" always gets gen_f. "з'їзду", or a noun found earlier by noun_before, gets gen. Anything else gets nom_n. Nothing looks at a preceding preposition. Because "сесії" always gets gen_f, "на XX сесії" is always given the genitive ordinal. My plan is to check the text before the numeral first. I will call resolve_case on that prefix and the noun, with ContextReading::address. If it says Case::locative, and the lowercased noun has an entry in IN_ORDINAL_NOUN_FORMS, I take the form from that table. This reuses the table that probably already drives the same reading for Arabic ordinals. I am not adding another special case next to the "сесії" check.

The existing genitive logic stays as the fallback. I will compute the prefix once and pass it to noun_before as well. Nouns that are missing from IN_ORDINAL_NOUN_FORMS keep their current behaviour even after "на". I still need to check which nouns that table lists. Tests should cover "на XX сесії" giving the locative, a genitive reading of "XX сесії" with no preposition, and "з'їзду" after a non-locative context.